The window tests carry clutter. A `names` helper only forwards to `shown` with its default columns. One check in the result-row test inspects the format of the test's own expected size and time text rather than anything the window shows. The folder-dialog placement test spreads four rectangles over four separate assertions, so a failure reports one rectangle at a time. I want these tests trimmed to the checks that matter, with one helper for reading the listed rows. A wrong placement should show all the recorded geometry in a single failure message, with every current expectation kept.

The file has a `shown(TForm1&, int columns = 2)` helper that turns the listed rows into strings. Below it sits `names(TForm1&)`, which just returns `shown(w)`. The delete test and the stop/finish test call `names`, and the per-row cell test calls `shown` with `ResultColumnCount`. So the same thing is read under two names, and a reader has to check that `names` adds nothing. I plan to drop `names` and call `shown(*w)` at its three call sites. With the default of two columns the compared values stay the same, so the expected lists in those tests need no edits.

In the cell test, the loop builds `cells` from `folder`, `row.name`, `row.timeText()` and `row.size`, and compares it with `shown(*w, ResultColumnCount).value(r)`. That comparison already pins what the window displays. The following `QVERIFY(row.size.ends_with("Bytes") && row.timeText()[2] == '.')` only looks at `row`, which is the test's expected data. It says something about how the fixture formats its own values, not about the form. I am removing it so that the loop is left with the display comparison and the URL/path checks after it. If the exact format of size and time deserves a pin, it probably belongs with whatever builds those rows, and that still needs a look.

For the dialog placement, the recorded rectangles are now checked one by one: the size of `placed[0]`, then `placed[1]` exactly, the size of `placed[2]`, and `placed[3]` exactly. I want a single `QCOMPARE` of `placed` against a `QList<QRect>` of four entries instead. The first and third entries are built from `placed[0].topLeft()` and `placed[2].topLeft()` with the expected sizes, because those dialogs are centred on the screen and their origin depends on it. The other two are fixed: `{0, 0, 250, 200}` and `{0, 0, 300, 230}`. That keeps the old strictness, size only for the centred ones and full geometry for the rest. The centring check on `placed[0]` against the available screen geometry, with its tolerance of 2, stays where it is.

One difference is worth noting. The list comparison also fails if more than four rectangles were recorded, which the indexed checks ignored. I think that is the right thing to pin down, since a fifth dialog placement would be unexpected in this flow. Building the expected list still indexes `placed[0]` and `placed[2]`, so fewer than three entries would still trip on the indexing, as before. The `titles` check just before it stays unchanged.

Nothing outside this file depends on `names`, since it is a file-local helper. No new test is needed, because this is a tidy-up of existing checks. What I should confirm afterwards is that the delete, stop and placement tests still pass and fail on the same conditions as before, apart from the stricter count of placements.